When the file that is an image's boot image is removed, or a folder holding it is removed or replaced by an added folder of the same name, the boot record goes on loading that data, but nothing tells the user. On the next save the data may also be partly lost: new metadata can be written over it, or only the sectors the boot catalog loads are kept or moved. Removing the boot image's file should warn that the boot record still loads it, and the save should keep or move the whole image intact, for both ISO and UDF images.

Today there are two places that take a node out of the tree. The public delete path first checks that the node's parent is the given parent and that the node holds `loadedBootFile_`, clears that pointer if so, and then calls `tree_->DeleteNode`. The `remove` lambda, used when an added node replaces an existing one of the same name, does nearly the same. Both only care about the file that `LoadBootImage` added. Neither looks at the file the existing boot record points to, the entry with `bootMark` set. So with `bootAction_` at `KeepAsIs` and a nonzero `bootImageSector_`, deleting that file or a folder around it drops the only record of how long the image is. The user also gets no notice.

The save is where it goes wrong. In `PlanBoot`, a kept image with no `owner` gets its length from the boot-info-table when it is no-emulation, or from whatever else the catalog says, which can be shorter than the real file. In `WriteSave`, `reusableRoom` protects only the tree's files, what lies beside the trees, the front and the current run. The sectors of a boot image that no file lists count as free space. New metadata (a UDF image's, for example) can land on them, or compaction moves only the loaded part.

I plan to add one private `Delete(parent, node)` helper that both paths use, so they cannot drift apart again. It clears `loadedBootFile_` through `Contains`. Then, only when the boot is kept as is and a boot image sector exists, it walks the tree with `ForEachFileNode` looking for a `bootMark` file inside the subtree being deleted. For each one it adds a warning notice naming the file and saying the boot record still loads it, so its data stays without a name until the boot image is removed. When that file's data comes from the image, it also records the file's `extent` and `size` in `deletedBootExtent_` and `deletedBootLength_`. The public path keeps its old fallback: if the node is null or is not a child of `parent`, it still calls `tree_->DeleteNode` directly.

Putting the length back on an invisible entry, or keeping the node around hidden, would be simpler on paper. But the tree is what the save writes, and a hidden node would still need special handling everywhere. Remembering one extent and length is smaller. `PlanBoot` then uses `deletedBootLength_` when a kept image has no owner and its `first` equals the remembered extent. `reusableRoom` adds every kept image without an owner to the taken set, which also protects boot images that were hidden from the start. Both fields reset wherever the other boot state resets: on load, and after a save reloads the descriptor.

Some edge cases need care. A boot-marked file that did not come from the image still gets the warning, but nothing is recorded, since its data is not in the old image anyway. Only one extent is kept, so a second deletion overwrites the first. That is probably fine, because the boot record points at one image. Deleting unrelated files must stay silent, which the `Contains(node, file)` check ensures.

The test should cover both an ISO and a UDF build with a loader placed by `boot load` under `/docs`. For ISO, removing an unrelated file must print no "boot image" text, and removing `/docs` must print the warning. For UDF, adding a bigger `docs` folder that replaces the old one must print the same warning. After each save, `info` gives the boot image sector, and the loader's bytes must sit whole at that sector.